In the proposal form's contract services grid, a service name typed straight into the row, rather than picked from the list, never gets its service code. The duplicate check and the post then run with a missing or stale code. The duplicate check also asks by the current product line's proposal number, so when the contract has no product line yet it sends an empty number. Finally, cancelling an edit throws away every pending service change with no confirmation. Typed names should resolve to their code. The check should work without a product line. Discarding changes should follow the form's cancel confirmation.

Today the services grid fills CDTIPOSERV only through the picker, which copies CDTIPOSERV and NMTIPOSERV per kServiceCopies. If the user types a name into the NMTIPOSERV column, nothing looks up the code. dbgDadosContServicoColExit then calls Vd_Servico(false) on a new row, and cdsDadosContServicoBeforePost calls Vd_Servico(true) on insert, both with whatever CDTIPOSERV holds. Vd_Servico sends Text(*cdsDadosContLinhaProd, "NRPROPOSFAS") to ValidaServico, and its comment admits this is empty when the contract has no product line. cdsDadosContServicoAfterCancel calls CancelUpdates unconditionally, so one cancelled edit wipes every unsent change in the data set.

For the typed name, I'll resolve the code from the same list the picker offers, adqDadosContTipoServ. I'll use steps::TakeCodeOfName, which the sibling grid for systems uses in the same way, and which the grid for ordered services uses with a list fetched from the server. The parameters are the row cdsDadosContServico, name and code fields NMTIPOSERV/CDTIPOSERV, the list and its name/code columns (also NMTIPOSERV/CDTIPOSERV here), and SERVINV as the message code for an unknown name. The list is a query, so opening means Open() it if it is not active, and refreshing means Close() then Open(). I'll keep that in one local reopen lambda shared by both callbacks. The lookup goes in a small TakeServiceCode helper in the anonymous namespace. It has to run at two points: in ColExit before the duplicate check, guarded by the existing LeavingNewRowColumn test turned into an early return, and at the top of BeforePost, so a row posted without leaving the column still gets its code before Vd_Servico and CheckRequired.

For the number, I'll use the proposal's own NRPROPOSFAS from cdsProposta. Every contract line carries the proposal's number, so the result is the same when a line exists, and it is no longer empty when none does. The comment should say so. The picker path is unaffected.

For cancel, I'll switch to steps::DiscardRefusedChanges. When ChangeCount() is above zero, it cancels only if form.cancelConfirmed is already set or the user answers yes to the standard "Canc" confirmation. It returns at once when nothing is pending.

Tests should cover these cases:
- Typing an existing service name and leaving the column sets CDTIPOSERV before the duplicate query runs.
- An unknown name reports SERVINV.
- Posting without leaving the column still resolves the code.
- ValidaServico receives the proposal's NRPROPOSFAS even with an empty cdsDadosContLinhaProd.
- Cancel with pending changes asks once, keeps the changes on "no", and skips the question when cancelConfirmed is set.

How TakeCodeOfName treats an empty name, or a name matching several rows, still needs a look, since an empty service is meant to wait for the post.